The main window's quote and job lists are awkward to use without a mouse, and they do not always show their values in full. A six-figure total or a two-digit day should never be cut off in the date and total columns. Once the focus is in a list, Tab, Shift+Tab and Ctrl+Tab should move it out of the list. F6 should reach the page's search box and Alt+3 the materials. None of these keys should change the current record. Ctrl+P should open printing on the Jobs or Quotes page that matches what is on screen, with the shown document chosen rather than the first one.

These are three separate complaints about the quote and job lists in the main window: values that do not fit their columns, focus that will not leave a list, and printing that ignores the document on screen. I will pin each one with a data-driven test in the browser tests, next to the existing ones such as currentLineStaysWhenAnotherQuoteIsSaved. The fixes in the grid and print code still need a close look so I know exactly where each behaviour is decided.

For the widths, I want to check the rendered text, not a column width I expect. Checking a fixed pixel number would break with the font or the style. The test sets Q-1 and J-1 to 15 November 2024 and a total of 162111.5. It then finds the Date, VQuoteTotal or VTotalJob column in grdQuotes or grdJobs, and checks that the font's horizontal advance of every displayed value fits the column width. The test adds the delegate's text margin, 2 * (PM_FocusFrameHMargin + 1), which is the padding the style puts around a cell's text. One trap is that the grid's columns() list is probably in visual order while the model uses logical columns. So I map the position through horizontalHeader()->logicalIndex before reading the data and the width.

For keys, the hard case is the last cell. There a table view's tab navigation either wraps or, in a data-aware grid, might append or move to a record. The test goes to that cell with Ctrl+End and then makes the last visual column current. It records the current quote or job and presses the key on whatever widget has the focus. It then requires three things: the focus is no longer the list; for F6 and Alt+3 the focus sits inside cboQuoteSearch, cboJobSearch or grdMaterials (walking up the parents, since a combo box's editor is a child); and the current record is unchanged. Shift+Tab arrives as Key_Backtab with Shift, so the data row sends exactly that. Ctrl+Tab gets its own row because widgets often swallow it for page switching. The window must really be active before any key click, so I wait for it with qWaitForWindowActive.

For printing, the test moves tblJobs or tblQuotes to J-2 or Q-3, so it is not the first record, and presses Ctrl+P on the window. ModalDialogs::whileOpen lets me inspect the dialog while it is modal. Inside, I read the current tab text of pgcJobsQuotes and the number at the current record of tblCriteriaJobs or tblCriteriaQuotes. After the dialog closes, the tab text must be "Jobs" or "Quotes" and the number must be the one I positioned on. The quote row deliberately avoids Q-1, because choosing the first record by accident would pass the test.

The file needs the includes for ModalDialogs, QApplication, QHeaderView and QStyle. Each new slot also goes into the private slots list. The production fixes probably touch how the grid sizes these columns, how it handles Tab and the window's shortcuts, and how the print dialog is told which page and record to start on. I will confirm each of these in the code before changing it.

The other test suites get matching keyboard coverage. That includes a workflow test that builds a whole quote from the keyboard, typing into empty setup lists, and phone kinds reached by Tab. Their helpers send keys to the focused widget, just as this test does, so every suite checks keyboard behaviour the way a user experiences it.